Several test files each build the data-folder path from EMBERWICK_DATA_DIR on their own, adding a trailing slash when it is missing. The copies can drift apart. The data folder should be resolved in one shared place that every test uses, with the same trailing-slash behaviour.

In the catalogue test, DataFolderHoldsEverySound copies EMBERWICK_DATA_DIR into a local string and appends '/' if the string is non-empty and lacks one. It then checks for data/globalSnd.dat, skips if that is absent, and sets bdir. The SDL global-sound test has a dataFolder() helper that does the same thing, and the layout tests have dataRoot(). This is three copies of one rule, so a fix to how the path is normalised would have to be made three times.

I'll move the rule into a shared test-support header that exposes a single normalised constant, kData, in a testsupport namespace. Each file then includes that header and uses kData. Here a const reference to it is enough, because the test only concatenates it, streams it into the skip message and assigns it to bdir. Tests that run without a data folder should behave as before: the skip path and its message still print the folder. The other suites need the same edit.